The 2D back-wall test only imitates the program's wall. It sets a clear brush and an invisible frame by hand, then checks that nothing is drawn. It never checks that the chart, as the program sets it up, really draws no wall. The test should check that real starting state first. It should then still cover a coloured wall with a visible frame.

Today `BackWallIn2D` first switches to 2D and sets a green back colour. It checks that the brush turns solid, and that there is a black frame pixel at (572, 349), green inside at (300, 200) and the face colour just outside at (573, 349). Only after that does it force `Qt::NoBrush` and an invisible `TChartPen` through `SetFrame`, then expect `kFace` at (18, 15) and (300, 200). That last part only proves that those two settings draw nothing. It says nothing about whether the program's chart is configured that way. If the setup code stopped hiding the wall, the test would still pass.

I'll move the "nothing shows" check to the start, right after `SetView3D(false)`. That way it tests the state the fixture leaves the chart in. This relies on the `ChartPanel` fixture building the program's chart, probably through `SetUpProgramChart`, so I need to confirm that. Because the program's frame pen is then invisible, the coloured-wall half must turn a pen on before it can expect the black frame pixel. I'll do that with `SetFrame(TChartPen{})`, assuming a default pen is visible and black, which the existing 0xFF000000 expectation suggests. The colour assertions stay as they are, and the hand-built invisible wall goes away.